Resolving a file name without regard to letter case is slow and too harsh. Every lookup reads every folder on the path again, so a run that opens or creates many files keeps re-reading the same large folders. And when two entries differ only in case, the program stops outright, even though the caller could report the problem the way it reports any other bad name. Repeated lookups in unchanged folders should be fast. Files created since a folder was last read must still be found, and a case clash should come back as an ordinary error that names both entries.

Right now `ResolvePath` splits the name on backslashes and walks it from `WorkingFolder()`. For every part other than "." and "..", it runs a `directory_iterator` over the current folder and compares each entry with `SameIgnoringCase`. Nothing is kept between calls, so resolving a hundred names in one folder lists that folder a hundred times. The function returns a bool with an out-path and an error string. If more than one entry matches, it calls `Stop` and aborts. Because of that, the path code depends on the stop machinery, and no caller gets a chance to turn a case clash into its own message.

I want to keep each folder's listing, keyed by the folder's native path. Entries are grouped by their lower-cased name, so one lookup answers both "is there a match" and "is there more than one". With ASCII-only lowering, `Lowered` matches exactly what `SameIgnoringCase` compared, so no name resolves differently. To tell when a listing has gone stale, I store the folder's `last_write_time` alongside it. Each lookup fetches the time once and re-lists the folder only if the time differs. That costs one stat per path part instead of a full directory scan. It also stays correct when something outside the program adds or removes entries, because that changes the folder's time. I considered a cache that is never invalidated, but any file written during the run would then be missed.

The weak spot is timestamp resolution. If the program creates a file and the folder's new time happens to equal the stored one, the stale listing would be trusted. So code that creates an entry should tell the path layer, and `NoteNewEntry` handles that. It adds the name to the folder's listing if that folder is cached, avoids a duplicate entry, and records the folder's current time, so the listing counts as fresh. If the folder's time can't be read, it drops the listing instead of guessing. `SetWorkingFolder` has to clear the cache, since relative keys would otherwise mean something else. I'm also adding an explicit `ForgetFolderListings` for callers or tests that know the disk changed under them.

The return value becomes a single result holding a path and an error, with `ok()`. Every failure returns through it: a folder that can't be read, a missing intermediate folder, and the case twins. The twins message names both full paths and says to remove or rename one. Since it is no longer a stop, "platform/stop.h" goes away here. The unreadable-folder message now names the portion resolved so far (`shown`) rather than the whole name, which points more exactly at the failing folder. When a listing fails partway through iteration, it reports the error and caches nothing.

The callers have to follow. `OutFile` and `FreeReader` unpack the new result into their own error objects. `FreeReader`, when it creates a missing file, must call `NoteNewEntry` on it. `OutFile` probably needs the same wherever its final file appears. I still need to check every other caller of `ResolvePath` and anything that relied on the ambiguity stop.

The tests should show that case-insensitive matching gives the same paths as before. They should also resolve a file just created through `OutFile` in a folder already listed, looking it up with different case. Finally, they should confirm that a missing folder, a file standing where a folder is expected, and case twins each come back as errors mentioning the offending part rather than stopping.